The C++ sources no longer match the project's formatter style. Lines run past the column limit, and namespace-closing comments carry the wrong spacing. Whitespace-only churn then ends up mixed into real changes. Bring this test helper in line with the shared style, with no change in behaviour.

In this test header, the LV2 fixture calls format.searchPathsForPlugins. It passes a juce::FileSearchPath built from the bundle's parent directory, then true and false, all on one line. That line runs past the width the formatter enforces. The closing comment for namespace velmora_host has a single space before the double slash, but the style wants three. Neither difference changes behaviour. They only make every later edit pick up formatting noise. The other sources are being reformatted in the same pass, so this file has to follow or it will be the odd one out.

I could shorten the long call by pulling the path into a local variable. I won't, because that is a code change, and this pass should be purely mechanical so the formatter output is easy to trust. Instead I wrap the arguments where the formatter puts them and fix the comment spacing. No test needs to change: the existing checks on the found URIs and the instantiated plugin should still pass unchanged.